Until the first frame is presented, the window shows the screen as it is being drawn. The window thread copies it under a mutex that screen_set and image_free also take, so a drawing operation can run on pixels while the window thread reads them. Only the program thread should touch pixels, and the live view should still update, including during waits, file loads and error boxes.

Today the header exposes screen_mutex(). The window thread calls screen_copy_live under it every 32 ms or so, and screen_set and image_free take it so the screen pointer does not change under the copy. Drawing itself does not take it, so the copy reads pixels that the program thread may be writing. image_free even has to report its error outside the lock, because the window thread would otherwise be stuck waiting while the error box waits for an answer. Putting the lock around every drawing operation would be costly and deadlock-prone. Instead I reverse the direction. The backend only raises a relaxed atomic flag, and the program thread hands the screen to a new live() callback when it next looks at that flag.

So the header drops the mutex declaration and <mutex>, and declares live_screen_if_wanted and live_screen_now. find_image checks the flag, which covers every drawing operation. The key reads should check it too. Calls that may last hand the screen over unasked: opening a file for decoding, and both error boxes. screen_set and image_free lose their locking. The desktop backend copies the pixels itself under its own slot mutex, drops a live frame once presented_ is set, and skips the frame if the allocation fails. A test should check that a live frame never replaces a presented one, that nothing is handed over when there is no screen, and that an error box leaves the screen visible.